Session::addBookmark and Session::renameBookmark each carry their own copy of the logic that fills and answers the bookmark name dialog. They also need to know whether a dialog appeared at all. The shared test helper that answers the name dialog cannot report that, so the copies stay. Let the helper report it, so each session uses it instead of its own copy.

Today answerNameDialog takes a name, a validate flag and optional out-pointers for the caption and the proposed name. It registers a callback through onNameDialog that fills edit1022 and answers the dialog. It never tells the caller whether a dialog turned up. Session::addBookmark and Session::renameBookmark need that signal, because they check `answered` after triggering the action. So they call onNameDialog directly with a lambda that sets the flag, finds edit1022, sets the text and clicks button1 or button2.

I'll add one more optional out-pointer, `bool* answered`, defaulting to nullptr, and set it first thing in the callback. I follow the same out-pointer pattern as caption and proposed rather than adding a return value. The dialog arrives later through a poll, so the helper can't return the answer when it is called. The default keeps existing callers unchanged. The two session methods then pass `&answered`, with nullptr for caption and proposed. The `answered` flag must be set before the button click, because the click may close the dialog.